The test sources do not agree on how they keep helpers private to a file or how they name constants. This file marks its helpers with `static`, while the neighbouring test files wrap theirs in an unnamed namespace. Some of those files also name constants in CamelCase even though `SIZE_LIMIT` already uses upper snake case. I want one convention across the tests: file-local helpers in an unnamed namespace, constants in upper snake case. Anything other files rely on must stay reachable. The tests must behave exactly as before; this is for readability and consistency only.

In this file, `Noise`, `Utf16`, `Setup`, `PathOfLength` and `Driver` are `static` free functions. `SIZE_LIMIT` is a plain namespace-scope const, and `SparseSetup` has external linkage. `SparseSetup` is the one helper that is deliberately not `static`, so another test source probably calls it, likely through a shared header, and I still need to check where. `BAD_INPUTS` also sits at namespace scope and is probably declared elsewhere, so it has to stay outside any unnamed namespace.

The unnamed-namespace style the other test files use calls for one block around the private part. Marking each function separately would not fit. I move `SparseSetup` up so it comes before the block, then open the unnamed namespace around `SIZE_LIMIT` and the five helpers, drop their `static`, and close the block just before `BAD_INPUTS`. One contiguous region is clearer than interleaving public and private definitions. I considered just dropping `static` from everything, but that would give every helper external linkage. `Driver` in particular could collide at link time with a same-named helper in another test translation unit, so keeping internal linkage matters. `SIZE_LIMIT` already had internal linkage as a namespace-scope const; wrapping it changes nothing.

The other test files get the naming half of the task. Their constants such as `SqliteDriver`, `Manager`, `Driver`, `Config`, `FullSetup` and `FullSetupCalls` become upper snake case, and every use is updated. Renaming the warning constants with a suffix also removes a const `Driver` that shares its name with this file's `Driver` function, which reads confusingly. No new test is needed because behaviour is unchanged. What would pin it down is that the whole test suite still compiles, links (proving `SparseSetup` and `BAD_INPUTS` are still visible where needed), and passes as before.